The font cache screen, the screen-sized off-screen image that text is composed into before being blended onto the target in the current blend mode, is a private MEMIMG owned by the font. It lives apart from the graphics system's own 2D surfaces. It is not rebuilt when surfaces are torn down and recreated, so the font can hold stale pixels after a screen reset. The cache screen should be an ordinary 2D surface that the graphics system manages like any other. When that surface goes away, the font should notice and rebuild it on the next draw. Failed creation should simply be retried on a later draw.

Right now PrepareFontCacheScreen clears CacheScreenNeedsCreating first. It releases any old image and calls CreateMemImg with XRGB32 or RGB565, picked by GetScreenColorBits, and with alpha when the font is antialiased. On failure it sets the flag again. FreeFont releases the image directly, and DrawThroughCacheScreen takes &font->CacheScreen as its pixels. None of this is tied to the 2D surface registry, so deleting or recreating surfaces never reaches the font.

I'll make CacheScreen a surface piece handle, created with AddSurface2D at screen size. Its GraphFormatBlock asks for system memory, so the text renderer can still write straight into pixels, with the alpha channel following FONT_TYPE_ANTIALIAS and the colour depth taken from the screen. I only clear the flag after creation succeeds, so a failure leaves it set and the next draw retries. SetSurface2DDeleteNotify points back at the flag, so whoever deletes the piece re-arms it. Keeping a hand-made MEMIMG and hooking it into reset events is the alternative, but that would duplicate what the surface layer already does. Callers need the pixels, so I add FontCacheScreenImage, which walks piece, surface data and image. It returns null unless the data is MemImgBacked and valid, and DrawThroughCacheScreen must then bail out.

Elsewhere, CreateFontToHandle must start CacheScreen at -1, and FreeFont calls DeleteSurface2D instead of ReleaseMemImg. The image's format may now differ from the screen's under DirectDraw. For that case the draw path converts the working colours into the image's format before picking a key colour, and renders with the precomputed colours. Tests should cover the draw after a deleted piece rebuilding it, a failed creation being retried, and the key colour never matching text or edge colour.